The SMTP client can only greet with HELO and send everything in clear text. Many mail servers now insist on STARTTLS or implicit TLS and on authentication before they accept mail, so jobs aimed at them fail. The client should be able to say EHLO, understand which extensions the server offers (STARTTLS, AUTH PLAIN, AUTH LOGIN), and authenticate with the job's user and password. Reading the offer must not be fooled by lookalike keywords or malformed lines. Credentials must be encoded exactly, byte for byte, because servers reject anything else.

Today the wire-text helpers only build HELO and the other plain commands, and their tests cover the HELO name, line ends and the errno-to-Winsock table. The connection is about to gain a security mode and a user, answer the greeting with EHLO, decide between STARTTLS and AUTH PLAIN or LOGIN from what the server offers, and send base64 credentials. I want the risky parts to be pure text functions: parsing an EHLO reply into a capabilities record, and formatting EHLO, AUTH PLAIN and one AUTH LOGIN answer. That way I can pin them down here without a scripted server, and the connection code only calls them.

The parser's rules need to be stated by examples. The first line is the server's name, so "250-STARTTLS AUTH PLAIN" as a first line offers nothing. Keywords match in any case ("starttls", "Auth ... Plain"). AUTH's mechanisms may follow blanks, including tabs and runs of spaces, or come right after "AUTH=". A STARTTLS line that carries an extra word ("STARTTLS x") does not count. Lines with another code (251), with no separator after the code ("250STARTTLS"), or glued words ("AUTHPLAIN") offer nothing. Tokens must match whole, so "PLAINX" and "LOGI" are rejected. Empty lines, a bare "250" and an empty reply offer nothing. A last line without CR LF is still read. I encode each case as a three-letter S/P/L string, so every row stays on one line and a failure shows the reply.

For the formatters, AUTH PLAIN is NUL, user, NUL, password in base64 with no authorization identity. The password carries a colon and high bytes, to prove the bytes go out as given and are not converted. The expected values come from Python's base64. The LOGIN line checks the padding, and EHLO checks the plain command form.